When a recipe is picked in the main window's recipe list, its stored photo is not reliably shown, and after moving to a recipe with no photo the previous image may still appear. Selecting a recipe should show exactly its own photo, and none when it has none.

The window keeps the current image in myPic, and picking a row by setting recipeList's ListIndex should load that recipe's data. Photos live in the recipePhoto column of the recipes table as JPEG data. What I need to make sure of is that the selection handler reads that column for the chosen row, decodes it into a picture and stores it in myPic. Just as important, when the column is empty the handler must reset myPic to null rather than leave whatever was there. Otherwise a stale photo stays on screen. I should check how the handler maps a list index to a rowID, since the test assumes index 1 is rowID 2.

The test should start with two recipes and write a 100 by 50 JPEG into row 2 straight through the database. Selecting index 1 must give a picture with exactly those dimensions. Switching to index 0 must leave myPic null, which pins down the clearing case.